The curve-name and preset-name dialogs each keep their own private copy of the same OK/Cancel button stylesheet, word for word. Other style strings in the app are duplicated the same way. I want one shared definition that both dialogs use, so a future restyle of these buttons happens in one place and the two dialogs cannot drift apart.

Right now CurveNameDialog has a file-local kButtonSheet for its okButton and cancelButton. It sets a mid-grey background, tight button text colour, no border, 3px radius and 14px font, plus a hover rule with a 2px gray border and 5px radius. PresetNameDialog carries an identical kButtonSheet string. The only difference is how it is applied: the preset dialog wraps it in QString::fromLatin1, while the curve dialog passes the C string directly. Nothing is wrong visually. The string is simply duplicated, and the same kind of sharing is being done for menu sheets and enable-box sheets elsewhere.

I'll move the string into the shared style header under a SharedSheet namespace as nameDialogButton, and have both dialogs include widgets/shared_style.h and drop their local constants. I keep the text exactly as it is, including "gray" and the 5px hover radius. It looks similar to the settings window's button sheet, but those use "grey", no hover radius and different colours, so merging them would change the look. Each dialog keeps its own call style. The check is that both dialogs still render identically, so the shared string must match the old one byte for byte.